Rate readers currently accept anything the number parser returns, and that parser never says whether it understood the text. A mangled price or rate still yields some value: for a malformed number, whatever digits came before the first bad character. Only a rate of exactly zero is turned away. Callers need to tell a well-formed number apart from foreign or broken text, so that garbage from a page is rejected and never stored as a rate.

ParseNumber folds several outcomes into one double. Foreign characters give 0.0. A sign or character in the wrong place returns DigitsValue of the digits gathered so far. Only a clean run reaches the end, where the point is inserted and the sign applied. The rate code can only test for 0.0, so a truncated or corrupted text like "0.92-1" gets through as a real rate. I don't want to change ParseNumber's contract, because the header documents the lenient behaviour and other callers probably rely on it. Instead I'll move the body into a helper in an anonymous namespace that returns the value together with a "whole" flag. The foreign-character exit gives value 0 and not whole. The early malformed exit keeps its partial digits but is not whole. Only the normal end is whole.

ParseNumber returns just the value, so its behaviour stays the same. A new ParseWholeNumber returns an optional that is empty unless the reading was whole. The empty-text case, where the text is replaced by "0.0", still counts as whole and gives 0. The caller's plausibility bounds will reject that 0. Tests should check that ParseNumber is unchanged, and that ParseWholeNumber gives nullopt for foreign text and for a misplaced sign, and a value for "0,9027".